Widget tests each keep their own copy of the timer loop that finds and answers modal dialogs, and the copies differ in small ways. I want one shared way for tests to answer modal dialogs, used everywhere. That keeps the behaviour the same across tests and makes it easy to fix in one place.

In this startup test, StartOn starts a QTimer that fires every 10 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. If it is, it records the box's text and accepts it. It never stops, so every box that comes up during StartEditor is caught. Other test files repeat the same pattern. Some of them stop after the first dialog, and some handle any QDialog. The shared modaldialogs.h header already holds FailIfLeftOpen, so that is where one AnswerModals belongs. It takes the action and an answer callback, plus a firstOnly flag for the callers that stop early.

Here I call AnswerModals with firstOnly left off, which keeps the current behaviour of answering every box. There is one subtle change. The helper hands over any QDialog, not only message boxes. So my callback still records text only when the dialog is a QMessageBox, but it accepts every dialog. That way a dialog that isn't a message box can't block the test. Because the helper is now used here, I drop the QApplication and QTimer includes and include modaldialogs.h instead. A test should still confirm that StartOn returns the texts of all the boxes, in order.